Layout files are often edited by hand, and people write "Value = 0" or "PQ = 012345" with blanks around the value. Today those blanks are kept. A point's initial value, a packet button's command and the path of the track image then carry stray spaces, so a command can be wrong and an image can fail to load. Values that act as commands, numbers or paths should ignore surrounding blanks. Labels and other shown text should stay exactly as written.

In TTrackForm::LoadLayout every text key is read with ReadString, which returns the stored text unchanged. That suits a label or hint, which is shown to the user. It is wrong for a point's "Value", which becomes the control's caption and acts as its state, and for a packet button's "PQ", the command kept in Hint. Both are meant to be read as data, so a hand-written " 0" or "012345 " should not differ from the bare value. The IniFile header gains ReadTrimmedString, documented for values used as a command, number, keyword or address. I use it for "Value" and "PQ". I keep ReadString for "Label" and for the button caption, because whatever the user wrote there is the text to show.

The image path in LoadLayoutPicture is harder. A file name can legitimately start or end with a space, so trimming it unconditionally could break a layout that works today. I first try the path exactly as read. Only if QFileInfo::exists fails do I trim it, and then the existing isEmpty and exists checks run on the result. A value of only blanks becomes empty and returns early, as an empty entry does now. A test should pin that trimmed reads strip the blanks while ReadString keeps them. It should also check that an image path whose real name has blanks still resolves.